Song titles only come from the ID3v1 tag at the end of an MP3. Files that carry only an ID3v2 tag at the front fall back to their file name, and the remote-control panel gets no front cover. The file-system layer can only hand back a file's last n bytes, so there is no cheap way to reach the front tag. I want titles to fall back to ID3v2 and the cover picture to reach the panel. Reading must stay cheap, with one opening per file and only the bytes needed rather than whole audio files, on both POSIX and Windows.

Right now `readTail` on POSIX opens the file, checks with `fstat` that it is a regular file, and does one `pread` of `min(n, size)` bytes at the end. On Windows it opens a `QFile`, seeks to `size - size_wanted` and reads. Either way a caller gets exactly one block from the end. An ID3v2 tag sits at the start, and its length is written in its own header. Getting it means reading a small header first, deciding from those bytes how much more to read, and only then reading the tag body. That comes after the last 128 bytes have been found to hold no usable v1 tag.

I could add a sibling `readHead` and call the operations in turn, but each call reopens the file, and the length of the second read depends on the first read's bytes anyway. `readFile` would pull in the whole MP3. So I'm generalising the one-shot tail read into a single opening that reads a run of positioned pieces. A `NextPiece` callback receives the file size and the previous piece, which is empty at first. It sets the next offset and length, or returns false to stop. The ID3 code then becomes a small state machine over one descriptor, and the tail read is just its first piece.

There are several edge cases. A negative offset or length gives `FileError::Other`. The requested length is clamped to between 0 and `size - offset`, so a piece is cut at the end of the file and an offset past the end yields an empty piece. A short `pread` or a short `QFile::read` is an error and stops the loop. On Windows a failed seek is also an error, and a failed open keeps the Access/NotFound split. On POSIX, anything that is not a regular file stays `Other`. The old `n < 0` guard goes away because the per-piece check replaces it. When no read fails, the callback sees the last piece before it returns false.

The interface comment and the `MemoryFs` test double need to follow. The double should log each piece as path, offset and length so that tests can assert which reads happened. Callers of `readTail`, most likely `InfoMP3M`, need to move over. A test should request the last four bytes and then four bytes starting two before the end. It should see "|6789|89|", get `NotFound` for a missing file, and get an error for a folder.